Looking up an address in the address set is on the packet path and currently calls a library compare over the whole key at every tree level. That per-level cost adds up on deep trees, and it is wasted when the keys differ early. Lookups should get cheaper while returning exactly what they return today. The tree's order must not change, including for key bytes above 0x7f and for keys that share long prefixes, so that lookups still agree with insertion.

Today AddressSetFind walks the tree in a loop. It calls std::memcmp over kAddressKeySize bytes at each node and turns left or right on the sign. I want to replace that call with integer comparisons and keep the order identical. The key is 13 bytes. I can read bytes 0–7 and bytes 5–12 as big-endian 64-bit numbers, and both reads stay inside the key. Numeric order of a big-endian load is the same as unsigned bytewise order, which is how memcmp compares. If the heads are equal, bytes 5–7 are equal too, so the tail comparison is decided by bytes 8–12. The pair therefore orders keys exactly as memcmp does. The search key's two halves are loaded once, before the loop. The node's tail is loaded only when the heads tie. Padding the key to 16 bytes would change the node layout, and reading past the 13 bytes is not allowed, so the overlapping loads are the better choice. I write the load as shifts so compilers can turn it into a load and a byte swap without depending on the host's byte order. Under GNUC I also prefetch both children, since a prefetch of a null child does not fault.

Insertion probably still uses memcmp. That is fine only because the two orders are equal, and tests must pin this down. One existing test needs keys with few distinct first halves, so the tail decides. It should find every inserted key and miss absent ones. A new test should use random bytes from a small alphabet that includes 0x80 and 0xff. That catches any signed-char mistake, and it checks that each found node holds the key that was looked up.